The app sets aside a damaged settings file before JUCE reads it, but a file that is well-formed UTF-8 XML can still make JUCE's reader go wrong. JUCE first reads only the first 8 kB to find the root element's name, and a character cut at that boundary makes it read past its buffer. Such files should be set aside too, so the app starts with fresh settings instead of reading them.

Today setAsideIfDamaged loads the settings file and keeps it only if kit::parseXml accepts it: not empty, well-formed UTF-8, well-formed XML. JUCE's XML reader starts by reading the first 8 kB on their own to find the root element's name. Where those bytes end inside a multi-byte character, it reads on past the cut. So a valid file can still reach JUCE in a state it mishandles. I'll add a check next to parseXml that runs the same parse and also records where the root's start tag ends: the Expat byte index plus the byte count at the root's start handler. I'll shift that by any byte-order mark that parseOrRefuse strips, so the offset counts file bytes. If the tag ends past kJuceXmlFirstReadBytes, the file is refused with a one-line reason. That rule is stricter than testing for a cut character at exactly 8192, but it is simple and it covers the cut case.

The settings code will call this check, and an empty result means the file may go to JUCE. The test should pin the boundary: a start tag ending exactly at 8192 bytes passes, and one ending a byte later fails. It should also cover a four-byte character straddling 8 kB, a long comment before the root, a byte-order mark, a long value after the root's start tag that still passes, and non-UTF-8 input. Every case that passes should then load through juce::PropertiesFile and give the expected value.